When a plug-in is left out at startup because it ended the app while its saved state was being restored, the plug-in menu loses the choice: the plug-in is silently un-chosen. The menu should instead show that this plug-in is chosen but left out, and choosing it again should load it once more.

Today getPluginItems marks a listed plug-in as selected whenever its identifier matches the current one. In reloadPlugins, a left-out plug-in has its identifier cleared with storeIdentifier({}), so the menu falls back to "None" and the user's choice is gone. I am keeping the identifier instead, which means the menu would show the plug-in as selected even though no processor is loaded. Picking an already-selected item probably fires no change, so the user could not reload it. So when manager.isLeftOut() holds, I set selectedId to 0, give its own entry leftOutSuffix, and fill textWhenNoneSelected with the identifier plus the suffix, so the box still names the choice.

isLeftOut needs to check three things: the identifier is non-empty, there is no current processor, and the restore guard agrees. The combo box code still needs a look to confirm that it applies textWhenNoneSelected and treats 0 as no selection. A test should pin down three cases: with a left-out current plug-in, selectedId is 0 and the entry carries the suffix; in the normal case, selection is unchanged; and built-ins are unaffected.